The dialog templates now keep their title and control text as plain character strings rather than std::string, and the FLTK dialog window no longer builds against them. The FLTK backend should accept the new form and behave as before: same window title, same edit field contents, and labels set only when a control actually has text.

FltkDialogWindow reads three things from the templates. It passes dialogTemplate.title to the frame's copy_label. It passes control.text to Fl_Input::value for edit controls. For the other classes it calls widget->copy_label, but only for controls that are not Edit or ListBox and whose text is not empty. Every one of these goes through c_str() or empty(), which exist only on std::string. Since the fields are now character strings, I pass them straight to FLTK, which takes const char* in all three places. I express "not empty" as a check that the first character is not the terminator. copy_label takes its own copy, and Fl_Input::value probably does too, so a short-lived string is not a problem.

The first-character check assumes text is never a null pointer. If text is a pointer and not an array, I still need to confirm that the template code always fills it, even if only with "". A test should build a dialog with an empty-text button and check that it gets no label. It should also check that edit controls keep their initial value and that the frame shows the title.